A registry text that ends inside hex data, whose last line ends with a continuation backslash, does not survive a write and re-read. After serializing and parsing it again, the value's data differs, and the text changes again on the next write. Parse should give data that round-trips unchanged, however the text ends.

In `RegStore::Parse`, a value whose data does not start with a quote and ends with a continuation is remembered in `continued`, so that the following lines get appended to it. When the text ends right there, with no newline, "\r\n" or "\n", nothing is appended and the loop just stops. `Serialize` probably writes that data back followed by a line ending. On the re-read, the empty line after it is then taken as the continuation and appended. So the second parse holds data the first did not, and a third pass would differ again.

I'd rather have the first parse land where a re-read would anyway. After the loop, if `continued` is still set, I append "\r\n" to its data, which is the empty line the value is written back with. Changing `Serialize` to drop the continuation would alter the value's data, so I'm avoiding that. The test covers all three endings. It parses, serializes and parses again, then checks there is one key with one value, that the data equals the first parse, and that serializing gives identical text.